On high-density screens, where the device-pixel ratio is above 1, everything drawn through a canvas comes out blurry or misaligned. Shapes, outlines, JPEG images and buffered controls are worked out at logical-pixel resolution and then scaled up. Clips and control pixels also fail to agree at fractional ratios. Drawing should use the screen's own pixels. Shape edges should be computed per device pixel, outlines should be as thick as a logical pixel, and images and bitmaps should land on whole device pixels. The window surface should be rebuilt when the window moves to a screen of a different density.

Today TCanvas works entirely in logical pixels. FillShape walks box.Height() rows of the logical box and calls an inside(x, y) predicate with integer logical coordinates. InsideEllipse adds 0.5 itself to test the pixel centre. The outline is the set of shape pixels that have a 4-neighbour outside the shape, so it is exactly one logical pixel thick. FillSpan paints one logical row. TReadView stores an Origin for where the canvas's (0, 0) sits in the image. The window surface is sized only by client width and height. When its backing image carries a device-pixel ratio, the ratio is ignored, so a shape's edges are quantised to logical pixels and then magnified.

The fix is to do the geometry per device pixel. FillShape should first turn the box into a device QRect, then walk device rows. It maps each device pixel centre back to logical coordinates with (x + 0.5) / ratio minus the canvas offset, and asks inside at that fractional point. That is why InsideEllipse has to take double coordinates and drop its own +0.5. The outline width becomes max(1, qRound(ratio)) device pixels, so the spans vector needs that many empty rows padded above and below. The "4-neighbour" rule generalises to "within width steps along rows and columns". Filling goes through a helper, FillDeviceRows, that either uses a painter in device coordinates or writes straight into a bitmap's image. The read view keeps only a device Area, and the logical offset moves into its own Offset().

I could have simply set a scale transform on the painter and kept logical maths. However, that reintroduces the blur for per-pixel spans, and the painter's rounding of fractional rectangles would drift from mine. Instead I expose DeviceRect, which rounds position and size the way a painter rounds a filled or clipped rectangle. I also expose WithDevicePainter, whose coordinates are device pixels. Other code can then land exactly on whole pixels. TJPEGImage::Draw uses both to resample once, straight onto the device rectangle. TTwoJumper sizes its buffers with the canvas ratio and turns by DeviceWidth and DeviceHeight. The window's PaintWindow passes the handle's devicePixelRatioF to SetSize. It remakes the surface when the ratio changes, and clips through a helper that maps each logical rect to device rects the same way. Without that, control pixels and clip edges disagree at ratios like 1.5.

Edge cases to watch are as follows. With fractional ratios, adjacent logical rectangles must tile device pixels without gaps or overlap, so the rounding must be consistent everywhere. With psClear the width is 0 and only the brush fills. Pixel() on dense pixels reads the top-left device pixel of the logical one. Draw copies pixel for pixel only when the bitmap shares the canvas density, and CopyRect stretches whenever device sizes differ. The header needs a forward declaration of QRect.

Tests should pin down several things. At ratio 1, rendering of rectangles and ellipses should match the previous output pixel for pixel. At ratio 2, the outline should be two device pixels thick and ellipse edges should be computed per device pixel. At ratio 1.5, DeviceRect of neighbouring rectangles should meet exactly and match the clip region. The surface should be remade when the ratio alone changes.